Every kvrctl command's name, one-line summary and full usage text sit in one big table in the tool's main file, far from the code that runs the command. Changing a command's options means editing two distant places, and the help easily falls out of step with the code. Each command's entry and help should live next to its implementation. The tool's behaviour must stay exactly the same: the command list in the usage output keeps its current order, and 'kvrctl help COMMAND' and 'kvrctl COMMAND --help' print the same text as today.

Today the main file defines a local Command struct with name, run pointer, summary and usage, and a kCommands array holding all thirteen commands: ports, upload, query, download, values, monitor, show, set, convert, diff, settings, password and address. FindCommand walks that array by name, PrintUsage prints each name and summary, and Help prints one command's usage. Because the usage strings describe each command's flags in detail, every change to a command's options reaches into this file as well, and the main file ends up knowing every command's function by name.

My plan is for each file of commands to return its own rows, for example Ports in this file and Show, Convert and Diff in the file-commands file. Each row carries its name, run function, summary and usage, as before, plus a place number. The main file keeps only a short array of row functions, one per file: PortCommandRows, DeviceCommandRows, TransferCommandRows, MonitorCommandRows, FileCommandRows, SettingsCommandRows, UnitCommandRows and SetCommandRows. Commands() concatenates their rows once into a function-local static vector and stable-sorts it by place.

I could just rely on the order of that array, but the commands of one file do not sit together in the list. The set command falls between show and convert, and query and download sit between upload and values. The explicit place restores today's order. So far ports gets 10, query 30, download 40, monitor 60, show 70, convert 80 and diff 90. Upload and values probably take 20 and 50, and set needs a number between 70 and 80. I will check each number against the current order when I write the remaining row functions. A stable sort means two rows with the same place fall back to the order of the row-function array, not to chance. Building the vector lazily inside a function avoids any question of static initialisation order across files. The row arrays themselves are function-local statics, so the CommandRows each function returns stays valid.

While I am here, the seam API is moving to one Seams value. I will replace ScopedUserSeam with ScopedSeams holding .user, here and in the query, download and file-loading code. The --trace option will go through InstallSeams with only .trace instead of SetTraceSink. That option is parsed after the scoped user seam is already in place. I still need to confirm that InstallSeams only overrides the members that are set, so --trace does not drop the CLI user.

In the argument loop, I will also end the branch that collects arguments after the command with continue. The checks for help, --version and the port options then read as a flat sequence. Behaviour stays the same, because the old code was already an else-if chain.

Other files have to change too. The shared CLI header needs the CommandRow and CommandRows types and declarations for the eight row functions. Each file of commands needs its row function, with its usage text moved over unchanged. The main file adds <algorithm> for the sort. Tests should pin the order and names that 'kvrctl help' lists against today's thirteen commands. They should check that names are unique and that no two rows share a place by accident. For several commands, the help text should match byte for byte, and an unknown command should still be reported as unknown.